The sources are formatted inconsistently. Braced initializer lists, wrapped argument lists, constructor initializers, trailing comments and include order vary from file to file. Some files look like one formatter config produced them and others look like a different one. This test file's window list and message-count table are wrapped differently from the rest. I want the whole tree to follow a single style so that diffs stay about behaviour rather than whitespace.

In this test file, kWindows and the counts hash inside the data function break before the `=` and hang the initializer underneath it. Elsewhere, braced lists have no inner spaces (`{QStringLiteral("T1"), ...}`), continuation lines align under the opening parenthesis, and includes are only partly sorted. The files read as if the formatter config changed partway through the project's life. I will settle on one style. It keeps `= {` on the declaration line with spaces inside braces, and continuation lines get a fixed four-space indent instead of alignment. When a statement's text is too long to fit any other way, the break goes before `=` with a fixed indent, as in the long `r.out` and `look.xScale` assignments in the other files. Includes are sorted alphabetically. I'm reformatting rather than hand-editing only the odd cases, because a tool pass is repeatable and stops the drift from coming back.

This is purely whitespace, so nothing should change at runtime. In this file the window names, their order, and the per-window counts (TfrmMain 32, TfrmGraph 22, TfrmList 7, TfrmSetup 9, ChartCustomizeDialog 28, default 0) must stay identical. The existing tests passing unchanged is the check. The other places that need this pass, such as source files, helpers, and includes, should get it in the same sweep.